Constructing a WorkerPool starts every worker thread at once, and making threads takes a while. Short jobs that need only one or two workers pay for the whole set, and the first task waits until the last worker is up. Workers should start only when posted work needs them, never beyond the pool's size.

Today the constructor resolves a requested 0 to CoreCount(), reserves space and starts every thread before returning. Size() reports threads_.size(), which therefore always equals the resolved count. I plan to store the limit in a const size_ and start a worker in Post, under mutex_, whenever the queue holds more tasks than there are idle workers and threads_ is still below size_. Work raises idle_ before waiting and lowers it once wait returns, both under the lock. A worker that has been notified but has not yet run still counts as idle, so two quick posts produce a second worker instead of overloading the first. Size() becomes size_, and the header comment should say it is now the most workers the pool runs.

A new worker is created while the lock is held, but it only blocks on mutex_ until Post releases it. The destructor still needs a look, since threads_ now grows during use. Starting workers this cheaply also encourages callers to post work in batches. Tests should check that the first task runs before all workers exist, that the number of threads never exceeds Size(), and that 0 still gives CoreCount().